A batch is supposed to hold at most two descriptors per copy it makes, but a run over many files holds more than that. A file the batch leaves alone, such as a binary one, keeps its descriptor open until the batch lands. So does a file the batch is done with, including one given up because another program appended to it after its copy was made. Those descriptors stay open while the next batch is filling. Descriptor use should stay within the batch's bound however the files are mixed, so that large runs do not hit the process limit.

Today a job's descriptors are released only in Land. For each landing that holds a job it calls SettlePutBack, closes the copy if one is held (reporting "Backup File Error !" on failure), closes the file, and removes a recorded backup the job never made. A job with stage kLeft reaches Take with its file still open and only waits there to be reported. At the end of Run, a landing is built for every job, and a batch lands while the next one is taken. So left-alone files and finished files from one batch overlap with the descriptors the next batch opens. Nothing stops a mix of binary files and given-up files from pushing the count well past two per copy.

I will close a kLeft file's descriptor as soon as Take sees it, since it is only read. I will also move the closing part of Land into its own method, LetGo, and call it from Run for every job whose stage is not kPutBack, before the landing is built. A put-back job still needs its copy until SettlePutBack knows whether the put-back is durable, so it keeps its descriptors until it lands. Land keeps calling LetGo after SettlePutBack, which means LetGo may run twice on a job. The copy close is guarded by held(), but the file close and the backup removal are not. To keep the removal from happening twice, LetGo clears recorded after calling run_->Remove. A side effect is that Run's landing check on job->file.held() will now see closed files, so it probably treats those jobs differently at landing.

The test should drive many small files with a batch bound of four. It should mix text files to rewrite, binary files, and files appended to at each Sync step. It should track the peak of opens minus closes through a scripted file system and check that the peak is at most twice the bound plus two: one for the directory and one for a file being looked at. It should also check the counts of Done and "file changed during backup" messages.